Loading a puzzle, arranging the windows, or recycling a solved puzzle saves several settings in a row, and each one rewrites the whole settings store file separately. These related values should reach the store together in a single write. That saves repeated file writes and keeps the file from holding a half-updated set in between.

Today `storeValue` opens a fresh store through `openStore()`, sets one value and calls `sync()`, so every `WriteSetting` rewrites the file. `PuzzleLoaded` writes `CurrentPuzzle` and then calls `UpdateHistory`, which probably writes several history keys. `ArrangeWindows` saves bounds for a number of windows. `recycleSolvedPuzzle` writes `CurrentPuzzle` and `HistoryPuzzle1` before `UpdateHistory`. I will use the scoped `SettingsBatch` to group each of these. While a batch lives, writes under its key share one open store, and that store syncs once when the batch is destroyed. Reads during the batch go through the same store, so they see the pending values.

In `PuzzleLoaded` I put the batch in its own block, so it ends before `afterPuzzleLoaded()`. In `ArrangeWindows` it covers the whole function. In `recycleSolvedPuzzle` I open it only after `RecyclePuzzle`, so it covers just the settings writes that follow.

Two edge cases need care. A batch opened while another is open does nothing, and its writes go with the outer batch. A write under a different `SettingsKey`, such as the tools key, has to bypass the batch and sync at once. The test should check these points:
- During the batch, the main store file does not exist yet, while a tools-key write is already on disk.
- After the batch ends, both values are in the file and the tools value is not.
- Later plain writes go straight through.